When the watcher cannot queue a record, or the kernel's event queue overflows, the tree only declares changes lost, and the fuzzing harness then forgets which files changed. Changes are dropped for good. What I want instead is that no change is ever lost: a file that changed while its record was refused is still reported later. The fake file system has to model this closely enough for the harness to check it.

Right now the fake file system's header has fake_clear_dirty, which the harness calls after any record declaring changes lost. That excuses every file changed up to that point, so the check that every change was reported has nothing left to check after a loss. The tree is going to mark a folder dirty from a time no later than the dropped change, and once drained it will report every file whose status-change time is at or after that mark. To test this, the fake needs file status-change times and a clock. So fake_node gets a ctime. fake_fs gets a clock that mkdir, create, write and rename each advance by more than the tree's margin for coarse clocks. That way a file changed before a mark cannot be mistaken for one changed after it.

The fake also has to record the clock at each read. events_since holds the clock as it was at the read before the last one. The harness hands that to the tree as the earliest time the read's events can come from. Renames have to update the moved inode's ctime, because a real rename changes status. fake_clear_dirty goes away: with no excused losses, fake_check_scanned should pin down that every change is eventually reported, even when the queue refuses records.